The bad-input cases LakeLevelMonth13 and LakeLevelAbsurd no longer corrupt the lake-level input they are meant to test. They look for the 1 November 2022, hour 12 entry of upper_sure_levels.txt under a water level that the example data no longer holds. Both cases should again plant their bad date and absurd level on that entry, so these checks keep guarding data assimilation.

Each BadInput case names a file, a text to find and a text to put in its place. The two lake-level cases look for "2022 11 1 12 314.406" in upper_sure_levels.txt. They then put month 13 or a level of 1e300 in its place and expect line 6 and the matching message. The level recorded for that hour is probably 314.363 now, since the example's data and start state have moved; the loosened base-flow bound in the Luxembourg test hints at that. If so, the search text no longer matches, and the case either fails to find it or runs on clean data, depending on how the harness treats a miss. I still need to check which.

The fix is to search for "2022 11 1 12 314.363" and leave the replacements alone. LakeLevelMonth13 keeps 314.406 in its swapped-in line. That is harmless, because only the month 13 date matters there. The expected codes 1205 and 1299, "line 6" and the other fragments stay as they are, since the same entry is hit. The tests should still show the bad line reported at line 6, with the 01.13.2022 hour 12 and 1e+300 m messages.